The station tests for copying to several clocks at once leave gaps. They never cover a clock that does not answer its "I" (start recording) at all, or a port that cannot be opened. Their "one volume for all" check also assumes clock 0 succeeded. Nothing checks the station's goals either: that several clocks cost little more time than one, and that every clock hears every word whole. I want those outcomes pinned down, so that a silent or missing clock provably ends with its own error while the others finish normally and on time.

The parameterised CliStation test builds one simulator per clock. It passes each port to the tool with --json and checks each clock's JSON object and its received commands against the single-copy outcome. StationCase carries two positional integers, pulled and late. The late clock gets "--delay I=700" added inside the test body. That is the only slow case, and no case has a clock that never answers or a port that fails to open. The volume check compares every successful clock's "trial-volume" with run.objects[0]. That is only right while clock 0 succeeds.

I want two new cases. In OneNeverAnswersItsStart, clock 1 runs with "--no-answer I". It should end with start-recording-failed, its tail running G, I, H, {, which means out at its first entry. The other two should succeed and the exit should be kExitClocksDiffer. In OnePortDoesNotOpen, clock 0's port is a path that does not exist. That clock's object should carry that port, error "no-device" and exit kExitNoDevice, and the whole run still ends kExitClocksDiffer. Because the absent clock is clock 0, the comparison with run.objects[0] breaks. So I will collect the volumes of the succeeding clocks in a set and expect exactly one value after the loop. That states "one volume for all" without picking a reference clock.

Adding more positional -1 fields would make the case table unreadable. I will move pulled and the new fields to the end with defaults of -1 and write every case with designated initializers. I also rename late to slow, because it now marks either a late or a silent clock. The delay moves out of the test body into the clock's own options, like every other simulator quirk. For the late case I lower the delay to 350 ms. The port reads an answer 175 to 330 ms after it arrives, so 350 ms is read after the word's end and well within the time-out, and I will put that in a comment. The guard on the other clocks' "J" becomes 650 ms. Its comment now speaks of a silent clock, where a clock that waited would stop 0.9 s after its start or later. The absent clock has no log worth reading, so the loop checks its JSON and continues before touching its simulator.

Next comes a separate test of the station's goal figures, with bounds several times looser than the goals. It runs the same copy with one clock and then with four, timing each by wall clock. Four clocks must take less than twice the time of one. For every clock, the "heard recording N: sound for S s" lines in the simulator log must match each word's span of sound in the file within 50 ms. Speech-like words would make the span depend on the level. So I use probe words, a tone between silences with sharp edges, at the hearing simulator's default silence threshold. The tone lengths are 400 ms stepping by 100 ms, to keep the test short.

For this the probe-word helper has to leave the bench folder and become a test header. MakeProbeWords gains firstToneMs and toneStepMs, defaulting to the old 1000 and 250 so the benchmarks keep their words. The benchmark includes must point to the new path. The set file names its words relative to the speechset folder, so I strip the prefix up to the backslash. The tool is copied into the temporary folder so that the folder serves as its program folder.

Edge cases: timing bounds do not hold under sanitizers, so the new test skips there, just as the "J" timing check already does. The log may lag the tool's exit, so I poll it with ProcessUntil up to kFaultMs before asserting the count.